The paired 16-bit best-fit pass compares every new candidate slot against the block's held fit using the general tie rule: take a fit where it is strictly better, or equal with an earlier slot. Often that extra slot test is not needed. When every fit held so far comes from an earlier slot, a tie should simply keep what is held. The pass should do only the comparison the situation needs, so the hot path gets cheaper. Results must stay exactly the same: same scores, same cuts, and ties still going to the earliest slot, whether or not candidates are folded.

Right now `Blocks::fit` receives only a `first` flag. `computeBestFitIn` sets it for the first slot of each block, and after that every slot goes through the same fold, which compares slot numbers on every equal score. That comparison is only needed when the rows may hold a fit from a later slot than the one being folded in. This can happen when `folded` is set: the whole-scored candidates in `candidates.tables->whole` are scored before the others, so a slot below the last of them may meet rows that already hold fits from higher slots. A slot at or above the last whole slot, or any slot when not folded, only ever meets fits from earlier slots. For those, a strict "better" test is enough.

So I am replacing the boolean with a three-way state that says what the rows hold: nothing, any slots, or earlier slots only. I compute `lastWholeSlot` once per call, set to -1 when not folded, and choose the state per slot from `first` and `slot < lastWholeSlot`. The paired fold becomes a template on that state, so each variant compiles without the branches it does not need. The lane path keeps its old boolean, passed as "holds nothing". I could instead make the fold decide at run time, but that would leave a branch inside the AVX2 loop, which defeats the point. Alongside this, the paired coefficients carry -2e so that `keepRow` can do a single add. That relies on narrow rows keeping samples below 2^14, which `doubledDown` asserts.

One edge needs a look: `whole[wholeCount - 1]` assumes `folded` implies at least one whole candidate. The `onlySlot` path also goes through the same choice. Tests should compare against a reference on ties between slots, both folded and unfolded. They should cover the slot equal to `lastWholeSlot`, slots just below it, and short final blocks.